Several benchmark tests each start the recovery bench executable themselves. Each one repeats the same code to launch it, wait for it, read stdout and check the exit code, with slightly different timeouts and arguments. I want one shared way to run the bench, so the copy and tree tests stay consistent and are easier to extend.

In this file, CopyOut builds a QProcess and starts RECOVERY_BENCH_EXE with "copy", the disk, the output folder and "--timeout 120". It waits up to 240000 ms, returns "timeout" if the process does not finish, otherwise decodes stdout as UTF-8 and expects exit code 0. The CopyBench, FatExtCopyBench, ExFatCopyBench and Fat32MendBench tests repeat this inline with small differences; CopyBench waits 180000 ms and passes "--carve". The tree test's RunTree repeats it too, with "tree" plus its own arguments.

I'll move the launching into a shared helper header. It returns whether the process finished, its exit code and its decoded output. CopyOut keeps the same "timeout" sentinel and the same EXPECT on the exit code, so its callers don't change. Copy takes extra arguments, which covers the carve case. The wait limit for copy now lives in the helper. I should check the helper's default against the old 240000 ms and 180000 ms values so slow images don't start timing out. The existing byte-for-byte tests check the output and exit codes that come through.